The compiled program carries only a statement table, so a debugger cannot show a routine's local variables or parameters. Names also appear only in upper case, and a step can stop on compiler-made code such as a frame's set-up, the jump back to a WHILE test or the jump over an ELSE. I want debug information giving each routine its variables and types, with names spelled as the source declares them. I also want stepping to pass over that compiler-made code while still showing it at a sensible line.

Today the parser records statements through NoteStatement and routines through AddRoutine, and nothing more. The symbol table holds names in upper case only, via TUSymbolTable::UpperCase, so the declared spelling is lost once a declaration is parsed. ParseBlock marks the body's entry as an ordinary statement, so the ocIncSP set-up counts as something a step can stop on. The jumps emitted for ELSE and for WHILE loops are not marked at all, so they fall under whatever statement came last. I'll let a statement entry carry a glue flag and add NoteGlue to record it at a chosen line: the IF or WHILE line for those jumps, and the body's line for the frame set-up. The debugger can then show the line but never stop there.

For variables, I'll keep an upper-case-to-declared map filled by Spelled wherever variable, parameter and field names are read. At the body, CaptureFrame takes the innermost scope's variables while they are still open and pushes them onto Frames. NoteDebugRoutine then pairs the last captured frame with the routine once its code is done, because nested routines capture and finish in last-in-first-out order. LinkDebugRoutines runs after the main program to set each routine's enclosing one. Both containers must be cleared in Compile. DebugType maps descriptors, adding the types they refer to. Tests should check nested routines' frames, mixed-case names, and that glue entries never become step stops.